The game's complaints on stderr do not agree with one another. The records code and the desktop preferences code begin theirs with "Fandriass II:". The sound, replay and option-parsing code begin theirs with "fandriass:". Someone who greps a log, or a test that captures stderr, has to know which part of the program spoke. All of the program's stderr complaints should carry one prefix, "fandriass:", and be written in one way. The wording of each message should stay as it is today. The records tests should expect the new prefix.

Right now every failure path in the record store calls std::fprintf(stderr, ...) directly. It writes the "Fandriass II: " prefix and the trailing newline by hand. This covers opening the store read-only, failing to open it at all, failing to save the whole set with a list of the names not saved, and failing to save a single value. Other modules do the same thing but use "fandriass: ". Every call site spells the format out for itself, and that duplication is how the prefix drifted apart. A shared platform helper, platform::Complain in platform/system/complain.hpp, takes a printf-style format and supplies the prefix and the newline. Then no caller can get either one wrong.

I could simply change the string literals to "fandriass:". That leaves a dozen places free to drift again, so a single helper is the better fix. Using printf-style arguments means the format strings barely change. The "%.*s" with the static_cast<int> of the name's size and data pointer, for the string_view value name, still works. Once these calls are gone, this file no longer needs <cstdio>. The desktop preferences, file store, audio, replay and program-entry files move to the helper too. RunProgram still prints the usage text raw after the complaint, because that text is not a complaint. The MessageBox calls stay as they are. The test's expected stderr shows them also producing a prefixed line, such as "fandriass: Cannot read values", probably through the headless message box, which may need a look so that it matches.

The records tests compare captured stderr exactly. They have to expect "fandriass: " on every line, including the line that follows the read-only complaint. They should also pin down that each complaint ends in exactly one newline, and that the per-value failures still name the store's location and the value.